The first-run worker, which opens the welcome page once per user, title and version, sleeps about two seconds on its own thread before doing anything. It then reads the title, build, date, GUID, welcome address and registry from that thread. If the program quits during the wait, the thread is still sleeping. If the worker cannot be started, the error is thrown at the caller.

The wait should happen on the main event loop, so that nothing starts when the program ends first. Everything the worker needs should be gathered where the worker is made. A start failure should be reported as an unexpected error.

Today `StartFirstRunLink` wraps the worker in a unique_ptr, sets it to free on terminate, calls `Start` and releases it. `Start` throws if the system refuses the thread. `execute` first calls `QThread::msleep` for `m_delay`. It then calls `LinkAppVersion`, `LinkAppName`, `NewGuidString` and `GetWelcomeURL` on the worker thread. `GetDateStamp` runs inside `writeFirstRunMark`. The registry is reached through the static `UserRegistry::hasValue` and `writeString`, whose test file is a global set by `setFileForTesting`. So application state is read off the main thread, and a sleeping worker outlives a quick exit.

I will move the delay into a `QTimer::singleShot` on the caller's event loop. Until the timer fires, the worker is parented to the `QCoreApplication` instance, so a worker still waiting at exit goes with the application, unstarted. Once `Start` succeeds, I drop the parent, because the worker frees itself after that. I wrap the call in `platform::runGuarded`, so a refused start is reported rather than escaping from a timer slot.

The constructor gathers every fact inside a try/catch and keeps them as optional. If any fact fails, `execute` simply returns, since an exception inside the thread would end it. The registry becomes a location that is taken on the main thread and opened afresh by free functions from any thread. The helpers `firstRunDone` and `writeFirstRunMark`, which run on the worker thread, must take that location, and `writeFirstRunMark` the date as well.

The test loses its zero-delay constructor and the global seams; replaceable fixtures stand in for them. It should still pin down that the page opens once and the mark is written, with the fixed GUID and date.